The tool palette's 22 buttons can only really be worked with the mouse. From the keyboard, Tab has to step through every button in turn, and no key moves between tools. The column should be a single Tab stop. Arrow keys, Home and End should move through the tools and choose them, and Space or Enter should choose the focused one, so keyboard users can pick tools.

Today ToolPalette builds a FlatButton for each tool, forwards each Click as toolClicked, and marks the chosen tool in showSelected. It does nothing to focus policy or keys, so every button is probably its own Tab stop and arrows do nothing. I want roving focus instead. Only one button gets Qt::StrongFocus, either the chosen tool or, when none is chosen, the one focused last. The others keep Qt::ClickFocus so a click still focuses them. The constructor starts the stop at index 0, and showSelected moves it to the chosen tool.

Keys are handled in the palette's keyPressEvent. The buttons probably pass unhandled keys up to it, which still needs checking in FlatButton. I only act when a button has focus and no modifier other than KeypadModifier is held. That lets the number-pad arrows work while Ctrl and the like fall through. Up and Left move back, Down and Right move forward, and both stop at the ends. At an end the key does nothing rather than choosing the same tool again. Moving also chooses the tool, just as a click does. I set focus before emitting, so that a hint box the choice opens gives focus back here. Tests should cover the single Tab stop, clamping at both ends, Home and End, Space and Enter, and modified keys being passed through.